Removing the fragment from a URL with stripFragment changes URLs that contain an escaped percent sign. "%2541" turns into "A", and "%2523" can turn into a '#'. The same link then counts as a different node depending on whether it had a fragment. Stripping must leave the rest of the URL exactly as it was.

Right now stripFragment finds the '#', saves the fragment, and rebuilds the object with CUrl(url().substr(0, hash)). The constructor decodes and normalises its input. But url() is already decoded, so running it through the constructor a second time decodes an escaped '%' again: "%2541" becomes "A", and "%2523" becomes "%23" and then possibly '#'. The URL without the fragment then differs from the one we get by parsing the fragment-free text directly.

I'd rather not add an "already decoded" flag to the constructor. Instead I'll cut the text and reuse the existing steps. I'll move the scheme and extension index setup out of the constructor into a private classify(). Then stripFragment can build an empty CUrl, assign the cut m_text, call parseParts() and classify(), and move it into *this. The test should check that the stripped "http://h/%2541/a%2523b.htm#x" equals CUrl of the same URL without "#x". It should also check that the extension index still comes out as HTML after stripping.